At the smallest window the application allows, the game page's message strip looks broken. When the close button or the reconnect button sits beside a message, the message line no longer uses the strip's width. It squeezes into a narrow column and wraps even a short sentence such as "網頁載入失敗，請確認網路或重試。" onto two lines. The strip should give its message line the available width, so a short message stays on one line and runs up to the button. This should hold for load failures and for an unreachable portal alike.

The view tests for the game pane only check what is shown and what a click does. They use render(), shown(), click() and widget lookup by name, and none of them presents the window at a real size or looks at the allocation. That gap is why this layout problem got through. The strip puts a message label next to a button that is taller than one line of text. The label then seems to settle on the narrowest width that still fits the text in two lines, which matches the button's height, and ignores the width the strip could give it. I read this as GTK's height-for-width negotiation between a wrapping label and a taller sibling, not as the message being too long. I still need to check how the strip builds the label: its expand flags and its width hints.

I will not turn wrapping off or make the label ellipsize. Messages can be long, for example the page dialog text and the storage messages that the new minimum-size screenshots exercise, and those still have to wrap. The fix has to make the label claim the strip's width first and wrap only when that width runs out. Where exactly that goes, in the pane's construction or in the style sheet, needs a look. What counts is the measured result.

The test has to reproduce the real conditions. Sizes come from the application's CSS, so JixStyle must be installed, and the test should fail loudly if that does not load. The window gets a default size of 964 by 656. That is the 1040-wide minimum less the compact sidebar's 76. The test presents the window and then runs the default main context, without blocking, for about 300 milliseconds, so the window is laid out and drawn before anything is measured. Without that wait, the Pango layout and the bounds would be meaningless.

Two cases share this one test. The first is a plain session message, which shows the close button. The second is an unreachable portal: the test opens the portal URL and drives the fake engine through the started, committed and finished load events and then a load failure, until canReconnectPortal() holds and the reconnect button shows. Both cases assume the strip's first child is the message label. That dependency is worth stating in a comment.

The test checks two things in each case. First, the label's Pango layout has exactly one line. Second, the label's right edge, computed relative to the strip, comes within 30 of the button's left edge. That allowance is the two 10-point gaps, the 4-point space between them and the button's own margin. The one-line check alone could pass with a short label that stops well short of the button, so the edge check pins the behaviour down. A companion screenshot test at the minimum window size lets a person look at every message and banner where room is tightest. That is for the eye, not for assertions.